Parts of the C++ tree do not match the project's formatting style. In the Ed25519 test file, one statement in ExactPathAgreesWithLibsodium runs past the line-length limit. One trailing comment in RuleDecidesWhatLibsodiumRefuses sits one column off from its neighbours, and one table entry wraps differently from what the formatter produces. Other files indent case labels one level deeper than the style wants. Bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The Ed25519 tests behave correctly, but their layout is not what the formatter produces. In ExactPathAgreesWithLibsodium, the odd-round tampering step is a one-line if whose body XORs a bit into the signature. That line is too long, so the formatter wants the body on its own indented line. The comment after the no_point declaration, "y = 2 has no x", is one space out of alignment with the comments above it. The "small-order R from a real key" entry in the case table breaks after the public-key argument, but the formatter packs small_r_signature onto that line and moves std::nullopt to the next.

The files that change with this one show the same cleanup. Case labels move to the same indentation as their switch, and long statements and initialisers get rewrapped. I am treating all of this as one formatting pass rather than fixing lines by hand, because a hand fix would drift again the next time someone runs the formatter. The rule is probably set in the project's formatter configuration. I still need to check that it actually sets case-label indentation to match and uses the column limit these wraps imply. If it does not, the configuration needs the same update.

Nothing semantic may change. Breaking the if body onto its own line without braces keeps exactly the one statement under the condition. The test table keeps the same entries, in the same order, with the same expected results. The signature-mutation indexing and the casts stay as they are. No new test is needed. The existing Ed25519 tests should pass unchanged, and the formatter should report nothing left to fix in this file.